Two layout problems in the UI. In the about window, captions are placed at a fixed position and values at another fixed position. With some installed fonts, a wide caption such as "Uygulama Geliştirme :" runs into its value. The captions and values should stay apart whatever the font.

Message boxes, questions, inputs and file dialogs raised while their parent window is not yet on screen, such as the login during startup, appear in the top-left corner. They should be centred over the nearest visible window instead, or over the screen.

Both behaviours should be covered by tests.

TF_Help puts each caption at x=40 and each value at x=280, using a bold 19-point Courier New. The value column is fixed, so it assumes a caption never grows past 240 pixels, and "Uygulama Geliştirme :" fills exactly that much. Any substituted font that is wider makes the caption overlap its value. I'll measure every caption with QFontMetrics and push the value column right of the widest one, never left of 280. The window may then need to widen so the values still fit. To let a test find the labels, I'll name them caption1…caption7 and value1…value7. The test checks that each caption's measured advance plus a small gap stays left of its value, and that each value's right edge is inside the window.

For dialogs, WidgetDialogs hands the raw parent to QMessageBox, QInputDialog and QFileDialog. A hidden parent, like the login while the app starts, sits at the origin, so the box is centred there. I'll add one function, dialogAnchor, rather than patching each call. It walks from the parent's window up through each parent's window and returns the first visible one. If none is visible, or the parent is null, it returns nullptr, which makes Qt centre on the screen. Every dialog method then passes dialogAnchor(parent). The test should pin down four cases. A hidden child with a hidden owner gives null. Once the owner shows, the owner is returned. Once the child itself shows, the child is returned. A null parent gives null.